When the user presses "Return" in the setup program while a printer rescan is still running, the rescan can outlive its dialog and keep writing the stored replies while the program shuts down and its global objects are destroyed. The program should stop any running rescan before it exits.

At present CSetupApp has no ExitInstance of its own, so shutdown goes straight through CWinApp. RescanWorker is a detached thread that can keep running after its dialog closes; the header comment says a rescan may outlive its dialog. If the process tears down its globals while that thread is still writing replies, we get use-after-destruction. RescanRunning() already exists, and the parameter-settings side is gaining EndRescan(boundMs). EndRescan sets a stop flag that the pass loop and its wait predicate check, then polls until rescanRunning clears or the bound runs out. So the right hook is an ExitInstance override that calls EndRescan before handing off to CWinApp::ExitInstance.

A stop request lets the current pass step finish. The probe worker then ends within its own 2 s bound, so I choose 5000 ms as the exit bound. That leaves margin without letting a hung rescan block the exit forever. Blocking shutdown until the rescan completes naturally would be worse, since it could take the full 25 s. I also need to declare the override in the header and include PrinterParameterSettings.h. A test should start a rescan, close the dialog, and check that EndRescan returns true within the bound, with no reply written after that.